Building a new name for each preview item allocates a fresh string every time, even though most names are about the same length. The preview should reuse one buffer from item to item. The code that writes text pieces into a reused buffer should be shared, not private to the duplicate-numbering code.

Today this file has its own `FillText`. It adds up the sizes of the pieces, resizes `out` to that total, and copies each piece into `out.data()` one after another. While `out` is unshared and has room, the resize does not reallocate, so the buffer is reused. Name assembly in `NameParts` now needs exactly this to write title, ".", and extension into a spare buffer kept by the preview run. Copying the function there would leave two versions to keep in sync. So I am moving it into `base/TextBuild.h` as an inline function next to `JoinText` and `AppendText`, and including that header here. The existing calls keep the same signature and keep working.

The shared version has to state its limit, which `AppendText` already states: no piece may view `out` itself, because the resize can move the text before the copy reads it. Tests should check that numbered duplicate names come out unchanged. `FillText` with no pieces, or only empty pieces, should give an empty string. Filling an unshared buffer that has enough capacity should keep its data pointer.